The simulated tester's serving loop can only answer from a fixed data table. It handles lines through a private helper, so another source of answers cannot be plugged in. I want pluggable answer sources. Splitting bytes into lines and recognising command lines should then be reusable instead of buried inside the data-table simulator.

Today CTesterSimulator::Receive builds lines itself. It appends every byte to m_strPending and emits a line on each '\n', tagged by an anonymous-namespace RequestOfLine that strips trailing CR/LF and matches the kSections commands. The serving loop creates a CTesterSimulator per ServeLine and routes each line through a file-local HandleLine, so both the line splitting and the request lookup are locked inside that one path. I am moving the byte-to-line step into a shared CLineCollector that Receive and ServeLine can both use. I am also exposing RequestOfLine in the header, taking a string_view so callers with raw or owned lines need no copy.

I prefer a collector object over copying the pending-buffer loop, because then splitting lives in one place. The collector has to keep a partial line across calls and return each line with its '\n', exactly as m_strPending did. RequestOfLine must still accept CR and LF endings. Tests should pin down a line split across several Receive calls, several lines in one chunk, trailing "\r\n", and a non-command line mapping to Wake.